Today, when an operator that cannot read a tensor while it is held in space (for example, a reader of a pending space-to-batch result) feeds a model output, import fails. Such models should import correctly: the reader should get the tensor in the model's own batches. Import should be refused only when those batches cannot be restored.

Right now `check_space_readers` lets a reader through when `space_reader` permits that kind of held input, and for keeping readers only when `kept_input` finds one. Otherwise it walks the nxgraph with `feeds_outputs`. If the reader's results reach a model output, it calls `refuse_in_space`. If they reach none, it lets the reader be pruned. That rejects models whose readers only need the plain layout. The importer can already lay batches back for model outputs, so I plan to split that work into `lay_back(index, name)`. `lay_back_outputs` keeps using it under the outputs' own names. A new `laid_back(index)` builds the batch node once per tensor and caches it in a mutable `laid_back_` map, so several readers of one held tensor share one node. It returns nothing when the batches cannot be laid back, and that is now the only path to refusal.

In the per-operator step, `lay_back_inputs` uses `map_tensor` to point each disallowed held input at its laid-back node. Then the handler runs, and `restore_in_space` maps the original nodes back. Later readers that can read in space, and `keep_in_space`, still see the held form. The same tensor may appear twice among an op's inputs, so I skip indices already moved. Otherwise the second pass would save the already-swapped node as the "original". `feeds_outputs` and the `<set>` include can go.

Tests should cover these cases:
- A disallowed reader that feeds an output imports, and its values match the source model.
- Two readers of one tensor share one laid-back node.
- A permitted reader still reads in space after a disallowed one.
- Outputs laid back keep their names.
- Refusal still happens when the batches cannot be laid back.